When a group of queries contains one that lies outside its window's span (for instance a query beyond either end of the data), every query in that group is currently fitted alone, including the ones that sit comfortably inside their spans. Those inner queries then come out with slightly different bits than they get in a group of ordinary mates. So a smooth's values and standard errors depend on the lane width and on which queries happen to share a group. A query's result should be bit-for-bit the same whatever its neighbours and the lane width, for both the direct and fast methods, robust or not, and with intervals.

Today fit_group places the group's windows with place_group. In the non-anchored case, if g.outside is set, it hands the whole group to fit_alone and returns. fit_alone loops over the first `used` lanes and fits each query as an anchored pair of two identical lanes. The comment above it argues that inner queries "keep their bits" this way, because inside its span a query's anchored coordinate is its own. That argument does not hold up. The anchored pair path is a different computation from the grouped one. So an inner query that shares a group with an outside query gets a different result than it does among inner mates. Which group it lands in depends on the lane width and on the query order, so output varies with the width.

The fix I want is to take only the outside queries out of the group. The inner ones stay a group of their own and go through the normal sums, solve, influence and column sharing. That way every inner query always follows the grouped path. I could make fit_alone handle the inner lanes differently, but that still leaves them on a different code path from their usual one. Moving the kept lanes to the front is the simplest way to reuse group_sums, solve_group, group_influence and share_columns unchanged, since they all work on the first `used` lanes.

So I'll add a small split record. It holds the count of kept lanes, each kept lane's original position, a mask of the lanes to fit alone, the kept queries, and a saved copy of extra->own. A keep_inside step compacts every per-lane field of group_windows (xs, ys, rs, vs, q, h, z, sc, cq, at_zero, start) and extra->own to the front. The spare lanes repeat the first kept lane, as the padding convention already expects. It then clears g.outside. fit_group then uses the kept count as `used` and the compacted queries for share_columns, which must take q rather than xq. g can no longer be const.

Afterwards a merge step moves results back to their original lanes. Since lane[j] ≥ j, I copy from the last kept lane downwards so nothing is overwritten before it is read. The results to move are out, t, the lowered, variance and leverage fields and their smooth_ counterparts, and the extra columns in s.more and s.more_trouble. Then it restores extra->own from the saved copy and calls fit_alone with the mask. fit_alone changes to loop over all L lanes and skip the unmarked ones.

Edge cases. If every used lane is outside, the kept count is zero. The group computation must then be skipped entirely, so I'll wrap it in `used > 0`, with share_columns inside that block too. In that case the padding loop reads lane[0], which I initialise to 0, so the copy stays defined. Lanes beyond `used` are never marked alone. The anchored instantiation never splits, because the whole thing sits under `if constexpr (!Anchored)`. I should still check that nothing in fit_alone or the group routines reads lanes of extra that I have left permuted. Restoring own before fit_alone covers the alone fits.

The test should pin the invariance directly. Put data far from zero and a few outliers under one set of queries. Have three queries beyond the left end and two beyond the right, so they share groups with inner queries at any width. Fit each query by itself at width 2 to get its value and standard error. Then smooth all queries together at widths 2, 4 and 8 and require equal bits. Run this for "direct" and "fast", with robustness 0 and 1, and with confidence intervals, so that the robust passes, the bands and the fast method's moment sums are all exercised.